The running-time benchmarks for the dense line don't measure what a check actually costs. They build the line through the compiler's build state and take the profile from there. The check tool reads the line differently: in check mode, with no plan points. So the numbers describe a path that check never takes.

The timetable diagnostics that a check adds are also not measured at all.

I want these benchmarks to measure the line as check reads it, the taking of the profile from that reading, and the timetable diagnostics. I also want them to report how many curves the profile holds.

Today `compiled_dense_line` fills a `compiler::CompileInput` from `testing::dense_line`, titles the sources with `sources::kLineTitle` and `sources::kTrainCode`, runs `compile_scenario` into a `BuildState`, and returns that state. `BM_FastestRunDenseLine` takes `line_profile_of` of that state once and then times `fastest_run` on it. `BM_LineProfileDenseLine` times `line_profile_of` itself on a million-metre line.

That is the compiler's route to a profile, and check does not use it. The check tool reads the scenario through its own reading path, in check mode and without plan points. It takes its run profile from that reading and then produces timetable diagnostics. A slowdown in that reading or in the diagnostics would never show up here, and a cost found here might not be one that check pays.

I'll replace the helper with `read_dense_line`. It builds a `tool::ReadRequest` with `reading.plans` set to false and calls `tool::read_scenario` with sources named "line" and "train". It returns the `ReadScenario` through a `unique_ptr`, because the scenario is filled in place and is probably neither cheap nor meant to be moved.

I could keep the compiled build state and only add a diagnostics benchmark next to it. That would leave the profile benchmarks on a path unrelated to check, so I'd rather move all three onto the reading check uses. The profile then comes from `tool::run_profile_of`, and the profile benchmark gets a new name, `BM_RunProfileDenseLine`, to match. The compile header and the line-profile header are no longer needed, and neither is `sources/scenario_names.h`; I add `<memory>`.

The new `BM_TimetableCheckDenseLine` times `tool::timetable_occurrences` on the read scenario. Its comment says that this covers the run without its curve plus the diagnostics. The read happens outside the timed loop, as the compile did before, so only the run without its curve and the diagnostics are measured. `DoNotOptimize` on the result's data keeps the call from being dropped.

The fastest-run benchmark also gains a "curves" counter from `profile.curves.size()`. That makes it visible if the check reading yields a different number of curves than expected for a given length.

The argument sizes stay at 250000 and 1000000 for the run, and 1000000 for the other two. With plans off, the plan reading is skipped entirely, so I should confirm that `run_profile_of` and `timetable_occurrences` don't depend on plan points being present.

This file only benchmarks. What a test elsewhere should probably pin down is that the profile taken from the check reading of the dense line agrees with the one the compiler path gives. It should also confirm that `timetable_occurrences` on a clean dense line produces no spurious diagnostics. Otherwise these timings would be measuring different work than intended.